The module's runtime state keeps the builtins module and the ValueError and NotImplementedError classes in global storage as owning references. At process exit these get released after the interpreter may already be gone, which risks a crash on shutdown. They should simply outlive the interpreter instead, with no change to behaviour while it runs.

The Runtime struct holds builtins, value_error and not_implemented_error as Ref members. Ref probably releases its pointer in its destructor, so for the global runtime object that destructor runs during static destruction. By then the interpreter that owns the objects may already be finalized, and a Py_DECREF at that point touches freed state. Making Ref itself skip the release would break every local use of it. So I want a separate holder for process-lifetime references that owns its pointer but has no releasing destructor.

The holder is not copyable and has a default constructor. Assigning from a Ref&& takes the new pointer through release() and drops the old one with Py_XDECREF. That way a second run of the module's exec step replaces the values cleanly, and a first assignment onto null is harmless. get() and an explicit bool conversion cover what the call sites probably use on Ref, but the readers of these fields still need checking. A test should import the module, use the error types, and exit the process cleanly. It should also check that re-executing the module keeps working.